The Japanese labels for the four in-between moon phases are wrong. They use traditional single-night names (三日月, 十三夜月, 寝待月, 有明月) for spans of roughly a week. Two days before full moon, for example, shows 十三夜月. Each intermediate phase should get a Japanese name that honestly covers its whole span.

The names table, kept in MoonPhase order, gives WaxingCrescent, WaxingGibbous, WaningGibbous and WaningCrescent the names of particular lunar days. 三日月 is the third night and 十三夜 is the thirteenth, so the label is only right on one day of a phase that lasts about a week. The fix is to describe each in-between phase by its principal neighbours: 上弦前の月, 満月前の月, 満月後の月 and 下弦後の月. The traditional day names already live in moon/LunarDayNames.h, so I won't stretch them across whole phases here. A short comment at the table will explain this so nobody "restores" them later.

The expected strings change in two places. One is the parameterised PhaseNameTest. The other is the age-line test: its case two days before the 2026-12-24 full moon, at age 13.0250, falls in the waxing gibbous phase and now expects 満月前の月. The principal names stay as they are. The English names and the keys are unchanged too.